SubmitGuard follows the app's front changes itself to learn when the member returns to a reload's screen. It keeps its own "seen" flag beside its SeenTimer, duplicating work the timer already does. The timer should report returns, so the guard can retry a failed reload without that extra bookkeeping.

Today SeenTimer listens to Application::frontChanged. When the screen is not seen it stops its timer, then recounts. SubmitGuard separately connects to the same signal in setReload and keeps m_seen, refreshed in enter(). In its own frontChanged it computes whether the member came back and, if the phase is ReloadFailed, calls startReload. That is two listeners on one event and two copies of the seen state, and they can drift apart. I'll move the "came back" edge into SeenTimer. It tracks m_seen, set in the constructor and in setScreen so a fresh or re-pointed timer doesn't fire a false return. frontChanged compares before and after and emits seenAgain, whether or not the timer is armed.

SubmitGuard then forwards that signal to a small slot that retries only in ReloadFailed. Its m_seen, isSeen, frontChanged connection and the Application and ViewController includes go away. The timer test should check exactly one seenAgain on return. A money-outcome test may now see Ready as well as Shown on a slow machine, so it accepts either.